The WAVE layout tests, and the other test and source files with them, do not match the project's formatting style. Short one-line function bodies, wrapped initializer entries and comment alignment in brace lists all come out differently from what the formatter now produces. The code should be brought into line with the current formatter output so that it stays clean and future diffs carry only real changes. Behaviour must not change.

In this test file, Samples is a one-line function whose body sits on the same line as its signature. The formatter now wants such short bodies broken onto their own lines, the same way PutId and U8MonoFormat are laid out in the test helpers. The "no_fmt" entry in LayoutCases is wrapped across two lines but fits within the column limit on one. The byte table for the extensible-format extension in ExtensibleFormatNamesItsSubformat is aligned into columns, and the formatter wants the padding in front of its first row's last zero adjusted. None of this touches logic. The bytes, the refusal codes and the expected results all stay exactly as they are.

The cleaner route is to run the formatter over the code rather than hand-edit a few spots, because hand edits tend to be undone on the next run. That is why the sweep also reaches the LZW decoder, the WaveRefusal comment column, the GIF and icon test writers, and the MIDI header builder. Where the formatter would explode a braced list into one element per line, as it does in the MIDI Header, I may rewrite it as a short loop that produces the same bytes. The checks are that every test still passes unchanged and that a second formatter run produces no further changes.